Two things are off with a production run. First, closing the main window while the production window is running a station should ask first, the same way closing the production window does. Answering "no" must leave both windows open and the run going, with the main window carrying on as if nothing happened. Today that does not reliably hold. Second, after Stop is pressed the run only ends once the slots finish. The Stop button should then read "Stop Now" until the run has ended, so the operator can see it is winding down and can cut it short.

The production test already covers closing the production window itself during a run. "No" keeps the run, "yes" stops it at once and the window goes. The main frame is a second way out, though. It owns m_production and has an atomic m_closing flag, and I suspect its close path either skips the question or marks itself as closing before it knows the answer. If m_closing is set and never cleared after a "no", the frame keeps the run but behaves as if it were shutting down. It might refuse later work or tear down the next time something checks the flag. So the frame's close handler should defer to the production window's own confirmation while a run is going, and only commit to closing, flag included, after a "yes". I'd rather reuse the existing question, whose text includes "Stop it at once", than add a second dialog that could drift from it.

For Stop, pressing it asks the slots to finish their current module, which can take a while. Relabelling m_btn_stop to "Stop Now" shows that a stop is pending and offers the immediate stop. The label probably needs restoring when the run ends, which still needs a look in the code that resets the buttons.

The test should check the label right after the press, before waiting on Running(). It should send the "no" through frame->Close() and expect false. Then it should check that the run continues, m_production is still set, the frame is shown and m_closing is false. The existing "yes" through production->Close() still checks that the run stops and the window goes.